Crash reports cannot tell how long the process had been running, because the time at which start-up began is never recorded. Start-up should note that moment, using the local date and time, as its very first act so crash reports can show it.

Today RunStartup takes the folders, the settings transfer, the single-instance check and the step callbacks. It runs crash-handling installation, then the settings transfer, then the installer functions and so on, but it never reads the time. So nothing can report when the process started. Reading the system time directly would make this untestable. Start-up already gets its dependencies passed in, so I pass a Clock by const reference. I store clock.Now() as the very first statement, even before crash handling is installed, so the value is set before any crash report can be written.

I keep the value in a std::atomic<double> at file scope and expose it through a free ProcessStartTime() function. It starts at 0.0, which means start-up has not run yet. Reads from a crash-handling path may come from another thread, so I use an atomic here and not a bare global. Every caller of RunStartup has to pass the clock: wWinMain, and the test fixture, which gets a FakeClock. The order test should check that ProcessStartTime() equals the fake clock's now after a run.